The process driver cannot measure what the calendar now costs at rest, and it refuses to work under a window manager. The calendar is meant to wake once a second instead of ten times, so its idle CPU use is a small fraction of a core. Reported in whole clock ticks, that figure is mostly rounding noise, and the change cannot be judged from it. The driver should report idle CPU finely enough to compare builds. It should also find the calendar's window when a window manager frames it, so runs need not be limited to a bare X server.

Today idle_cpu_pct comes from cpuTicks, which reads utime and stime from /proc/PID/stat. Both are counted in clock ticks of sysconf(_SC_CLK_TCK). The driver takes one sample before the idle window and one after, and divides by ticks per second and by the elapsed seconds. Each sample is rounded to whole ticks. When the calendar does almost nothing for N seconds, the difference is a handful of ticks, or zero, and one tick more or less swings the percentage. That was tolerable while the clock timer fired every 100 ms. Now the calendar ticks once just after each second begins, and I want to see what that saves, so the coarse counter is the problem.

The file already has threadsCpuMs, which sums the first field of each thread's schedstat. That field is in nanoseconds, and it already produces painted_cpu_ms. Using it for the idle window gives both figures the same source and a much finer resolution. The percentage becomes the difference in ms, divided by 1000 and by the seconds, times 100. cpuTicks then has no callers and goes. Its istringstream was probably the only reason to include sstream, so that include goes too. I still need to check that nothing else in the file uses a string stream. The header comment has to say that idle_cpu_pct is now thread CPU time from schedstat.

There is one difference in meaning I accept. A summed per-thread figure only covers threads that are alive when it is read. The process-wide utime and stime in stat also keep the time of threads that have exited. If a thread ends during the idle seconds, its time is lost and the figure undercounts. At rest the calendar should not be starting and ending threads, so I prefer the finer reading. It is still something to remember if a result ever looks too low.

The second gap is the window manager. The header says to run with no window manager. The wait loop only knows the calendar has appeared when a MapNotify for it arrives where the driver listens, probably on the root's substructure. A reparenting manager first moves the client into its own frame. From then on, the client's MapNotify goes to the frame's substructure, which the driver does not watch, so it would wait until the timeout. The root does see a ReparentNotify when the client leaves it. At that point I select StructureNotifyMask on the calendar's own window, and the existing MapNotify branch catches its map there. Watching the manager's frames would be the other option, but that depends on how a given manager builds them, so I do not take it.

The order of events is the edge case. The manager may map the client before my selection reaches the server, and then no MapNotify will ever come to me. So right after selecting, I ask XGetWindowAttributes for the map state. If it is anything but IsUnmapped, I record shownMs and the window and leave the loop, the same way the MapNotify branch does. IsUnviewable also counts as mapped here. If the window is destroyed in between, XGetWindowAttributes raises an X error. I need to check what error handler the driver installs. Without a manager, the old path behaves as before.

To test it, I run the driver under Xvfb -br with no manager and with a reparenting one. Both runs should report shown and painted times, and neither should time out. With --idle, idle_cpu_pct should be small but steady from run to run, not jump between zero and one-tick steps. It should also clearly drop against a build with the 100 ms timer.